Pressing Exit or Esc while About is open during a run closes the main window. The process rightly stays alive for About, but the evaluation workers keep computing a stage nobody will see and burn processor time. Once the main window is gone, the process should go idle.

Today MainWindowHandlers lets the program react only to the four button clicks: about, start, copy and exit. Nothing is told when the main window itself is destroyed. Exit's handler is one path that ends the window, and Esc is another. The shutdown flag's comment says it is set when the program begins to end, and it says stages stop launching and workers stop reporting. It says nothing about workers leaving their loops. So a long stage, such as the logarithm stage, probably keeps running with About open. I want one place that fires whenever the window goes, whatever closed it, rather than setting shutdown in both the exit handler and some Esc path separately. So I am adding a destroyed handler next to the others. As with the rest, it does nothing if it is not given.

The program will wire destroyed to begin_shutdown. The worker loops also need to check the flag on each pass. A relaxed load through a shutdown_flag accessor keeps that check cheap. A test should click Exit during the logarithm stage with About open. It should then check that the process stays alive for the next four seconds, uses under a second of processor time, and exits with code 0 once About is closed.